Conical thread standards (OTHER CONICAL, BSPT, NPTF, NPT) cannot be programmed today. Generating a pass for any of them only shows a "not available" notice and stops. Users need Finish to produce real internal and external taper programs for these threads. Where a combination cannot be handled, they need a message that says why.

Today DefaultPassStages wires both internalTaper and externalTaper to RefuseConical. That is a local helper that shows ConicalNotAvailableText() through ShowMessage and returns false, so every conical pass is refused before any geometry is considered. Taper dispatch entry points now exist in the taper module. They pick a member by units, hand, method and dialect, and refuse with their own messages: too many cycles, no matching member, and probably invalid values. So I point the two stages at taper::GenerateInternalTaperProgram and taper::GenerateExternalTaperProgram, include the dispatch header, and drop RefuseConical, which nothing else uses here. I keep ConicalNotAvailableText itself, because callers that stand in for the dispatchers may still show it. The header comment on DefaultPassStages needs updating to match.

Tests that expected the old text have to change. The first conical pass in a job with no taper and no pitch is still refused, the thread values are restored, and the message now comes from the dispatcher. A stopped conical generation with no milling method should show NoTaperMemberText. The headless job runner also needs the cycle texts and a private taper work folder.